The terminal handling keeps a reset string, the saved terminal settings and the job-control state in plain globals. Signal handlers read them whenever a flag says they are ready. Nothing stops the compiler from moving the writes of that data past the flag. A signal that arrives while any of it is being set up or rewritten can then find the flag set and the data only half written. A stop, a crash or a Ctrl-C at the wrong moment could send a garbled reset or restore wrong settings. The handlers should only ever see complete data.

Right now ArmEmergencyReset clears gArmed, copies the string into gReset and gResetLength, then sets gArmed. ArmJobControl does the same with gJobControl around gProgramSettings and gTake. The flags are volatile sig_atomic_t, but the data is plain. Volatile orders accesses only among volatile objects, so the memcpy and the length store may be sunk below the store of 1 or hoisted above the store of 0. SaveTerminalSettings is weaker still. gSettingsSaved is a plain bool assigned straight from the result of tcgetattr. If the function runs a second time, the flag stays true the whole time tcgetattr overwrites gSavedSettings. gTerminalFd is a plain int that GiveBack, OnStop and Take all read from handler context.

A handler runs on the same thread, between any two of its instructions, so I don't need cross-thread ordering. I only need the compiler to keep program order around the flag, and std::atomic_signal_fence does exactly that at no runtime cost. I'll wrap the pattern in three small helpers. One clears the flag and then issues a full signal fence, so a handler sees the flag cleared before any data changes. One issues a release fence and then sets the flag. The handler side reads the flag and then issues an acquire fence. GiveBack, Take and OnStop will check through the reading helper. RestoreTerminalSettings runs in normal flow, not in a handler, so a direct gSettingsSaved != 0 test is enough there.

The code suggests two other approaches, and I'm rejecting both. One is to make the guarded data volatile. That doesn't work for gSavedSettings or gProgramSettings, because tcgetattr fills a termios through an ordinary pointer, and making a buffer volatile would also complicate the memcpy calls. The other is to turn the flags into std::atomic<bool>, as gResetDone already is. That would work with release and acquire orders, but it changes every use of these flags for no gain over a fence on the one thread. Keeping volatile sig_atomic_t is also the type the standard blesses for handler access. I'll still make gTerminalFd a volatile sig_atomic_t, since handlers read it. gSettingsSaved moves to the same type so the helpers can take it.

There are edge cases in the ordering itself. In SaveTerminalSettings the withdraw has to come first, before gTerminalFd changes, because GiveBack pairs the fd with gSavedSettings. The flag is only set again when tcgetattr succeeds, so a failed read leaves it cleared rather than keeping stale settings. ArmJobControl's early return after the withdraw likewise leaves job control off, which matches what it did before. Take and OnStop read gTerminalFd and gTake under gJobControl, and both are written before the publish. gTerminalFd is written after SaveTerminalSettings' withdraw and before its publish, so it falls under gSettingsSaved.

Outside these functions, I still need to check DisarmEmergencyReset and EndJobControl. They probably only clear their flag, which needs no fence, but I want to be sure they don't rewrite data first. I also need to confirm that gJobControl is declared as volatile sig_atomic_t, since the helpers take that type by reference. Any other reader of gSettingsSaved or gTerminalFd in the project should get a look after the type change. The comment at the top of the globals should describe the flag protocol instead of claiming the data is set up before handlers can run.

A test can't catch the missing fences. The fault only shows with a compiler that reorders the stores and a signal landing in those few instructions, and I'll say so in a comment. What a test can pin down is the observable protocol. A failed tcgetattr leaves the settings unrestored. Re-arming with a new string replaces the old one in full. Re-saving the settings keeps the flag set only on success.